Report templates can only fill data bands from a table passed in a variable. There is no way to pull rows from a real database data set, and no way to group rows, nest detail bands, close a band with a footer, place charts, or change a text's look when a condition on the data holds. Templates should support all of these. The parser's error messages for data bands also need to describe the rules that follow from this.

Today a template band holds a list of TReportObject, the same variant of texts and lines that a finished page holds. A data band has to name a variable Source, and the parser reports "\"Data\" needs the attribute \"Source\"" when it is missing and "one header at most" when a second Header appears. The template is growing objects that only make sense before data is bound: conditional texts and charts that read a data set or the rows of their band. A finished page instead needs a chart that already carries its categories and values. So I am splitting the two. Template bands will hold TTemplateObject, and TReportObject stays the output variant, now with TChartObject. I am not stuffing template-only cases into the page variant, because the printers would then have to deal with objects they can never draw. A data band may now come from a DataSet instead of a Source, so the missing-attribute fault has to name both options.

In the template XML tests, the expected object lists and the default-attribute check have to be built with TTemplateObject. The fault cases have to pin the new wording exactly: "a data band needs either \"Source\" or \"DataSet\"" when both are absent, and "a data band has one \"Header\" at most". The parser messages probably need a look so they match this text. The other faults, such as a Header outside a data band, keep their text.